When a time editor has been cleared and the user enters digits through an input method (IME commit text), the editor still treats the mask's zeros as "no time". It stores null on leaving instead of the composed time. Pasted or dropped times already count as a value. Composed input should count the same way.

Today TcxCustomTimeEdit::SessionChanged resets m_cleared only when the change comes from an insertion (m_inserting, which PasteText probably sets) or when its origin is TcxEditOrigin::eoDropped. Text committed by an input method reaches the session with origin eoComposed. It is neither flagged as inserting nor a drop, so m_cleared stays true and the editor still reports null after losing focus. The fix is to add eoComposed to the same condition. I prefer that over, say, wrapping input-method handling in m_inserting, because the drop case already set the pattern of keying off the change's origin. The condition sits in SessionChanged, so a refused composition that changes nothing probably never reaches it and leaves the editor cleared, the same as a refused paste.

The header comment on SessionChanged should mention composition too. The test clears the editor, moves to Home, sends a QInputMethodEvent committing "07", then leaves focus. It should assert that the value is not null and equals 7:00:00.